The shader class calls glUseProgram(0) from its cleanup path when the program being deleted is current, so bind is not the only place that switches programs. It also detaches its stages right after linking. Programs should keep their stages attached until teardown, and texture unit handling should stay clear.

Today deleteProgram calls glUseProgram(0) and clears currentProgram when the program being deleted is current. That bypasses bind and its programSwitches count. GL already defers deleting a current program: it stays in use, with its name reserved, until another program is made current. So I can drop the unbind and currentProgram still matches GL. link also detaches the stages right after linking, which leaves the program showing no attached shaders. I'll keep them attached and have release detach each stage (while pref is nonzero) before glDeleteShader, so the stages still go away at once. Both the two-stage and the geometry cases matter.

For textures, setTexture mixes binding with restoring unit 0. I'll split the binding into a private bindTextureUnit that returns false on a missing uniform and leaves the unit active. setTexture restores GL_TEXTURE0 only on success, and setTexture0 calls the helper directly. The header comments should state which unit ends up active. Tests should check that a rerun leaves the old program current with delete status set until the next bind. They should also check the attached stage counts, that teardown leaves zero attached and the stages deleted, and that the next bind counts exactly one switch.